A few recently written statements run past the column limit the rest of the code follows, or are wrapped differently from what the project's automatic formatter produces. Examples are the styled "propose" button in the ingredients page and the "Deleted materials not proposed" notification. Running the formatter on these files should produce no changes, so that real edits are not buried in unrelated whitespace churn.

The ingredients page builds the propose button's stylesheet as one long QStringLiteral split over three lines. Those lines hang from the opening parenthesis of QStringLiteral and are aligned far to the right, so they go past the line width the formatter enforces. The notify call for materials not proposed, in _proposeFromProduction, is also a single overlong line. Nothing here is a behaviour problem. The code simply drifted from the formatter's output when it was written, and the next person to run the formatter would pick up these unrelated reflows in their own change.

I will let the formatter decide the layout rather than hand-tune it. The stylesheet literal moves to its own indented line under setStyleSheet. The notify arguments break after `this`. The string contents stay byte-for-byte identical, concatenation included, so the applied style and the notification text cannot change. Other files written in the same push probably need the same treatment, such as wrapped long SQL prepares, test assertions and a misordered include. They are best done together so the formatter check comes back clean. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.